Saving settings can hang the game without limit. Today the writer takes the store's lock and blocks until it is free, so a stuck or slow holder, such as another game instance or a hung process, freezes the save for as long as that holder lives. The wait should be bounded, and the caller should be able to tell "gave up waiting" apart from "could not lock at all." Two related needs come with this. Writes should land where a settings file that is a symbolic link actually points. The store should also be able to notice when the user has made the settings file read-only.

Right now `LockExclusively` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. It returns a bare `FileDescriptor` that is empty on any failure. Nothing bounds the wait, and the caller cannot tell why an empty descriptor came back. Any holder that never lets go parks the saving thread forever.

`flock` has no timeout of its own. My choice is a non-blocking attempt (`LOCK_EX | LOCK_NB`) in a loop against a `steady_clock` deadline, rather than an alarm signal or a helper thread. The sleep between attempts starts at 1 ms and doubles up to a 50 ms cap, and it never sleeps past the deadline. EWOULDBLOCK and EINTR mean "try again." Any other errno is a real failure, and so is hitting the deadline. The result becomes a `StoreLock` holding the descriptor plus a `timedOut` flag, so the caller can report a busy store differently from a broken one. I'll also open the file with O_NONBLOCK, which is harmless here. A zero wait should still make one attempt before giving up, and the loop does that.

Transact currently creates the parent of `m_path` and probably replaces the file through its temporary. If `m_path` is a symlink, that rename would overwrite the link with a plain file. `FollowLinks` walks the symlink chain by hand, resolving relative targets against the link's folder. It stops at the first non-link or unreadable link, and the final target need not exist. It gives up after 40 hops, matching the kernel's own limit, and then returns the input, so a link loop ends the walk instead of spinning. `IsReadOnly` reports a regular file with no write bit set at all. That marks the user's intent, not whether a write would fail.

Callers of `LockExclusively` need the new signature and a wait value. Transact has to switch to the followed path, which I've started. Tests should check a few things. The lock returns with `timedOut` set roughly after the wait while another descriptor holds it. It succeeds at once when the lock is free. Relative and absolute links resolve correctly, a link loop returns, and a 0444 file counts as read-only while a directory does not.